The stage settings page in both device families duplicates the same block in its subclasses. It copies the stage flags, secondary currents, switching program, Ck and capacitor count between the config record and local arrays before attaching, and again when storing. A later refresh call is also easy to forget. I want the shared stage fields attached and stored in one place, with the Duskar off-mask still overridable, and no change in behaviour.

Right now CKompenzacniStupne::AttachCommon fills local reg/off/currents arrays from the config and passes them to AttachStages along with switchingProgram, GetCk() and GetCapacitorCount(). StoreConfig does the reverse. It calls StoreStages into locals, writes each one back with the setters (SetCapacitorCount(count, 0)), except the switching program, which it assigns to switchingProgram directly, then re-reads GetStageCurrents and hands the result to TakeStoredSizes so the page shows what the record actually holds. The Duskar page repeats all of this, except that its off mask can come from the temperature-output handling and not from the record. Both records derive from CConfig, so the base page can take the config itself. AttachStages gets a const CConfig& and an optional off override that defaults to null. StoreStages gets a CConfig& and does the write-back and the size refresh inside, so TakeStoredSizes goes away.

In this class, StoreStages(c) now runs after the auto-mode bit is set and not before, but the two touch different fields. The attach side passes no override, so the record's own mask is used as before. Tests should check that attach-then-store round-trips flags, sizes, program, Ck and capacitor count exactly as before. They should also check that sizes read back after storing reflect the record's rounding.